The compile command has no way to say which EPROM chip the images are for. The images it writes cannot be padded to the chip's full size, written as Intel HEX or S-record, or checked with printed checksums. Users need this so the output can go straight to a programmer. Users choose the chip with `--chip`.

Today `compileProject` takes the project, a `ChipLayout` and a work directory. It fills an images description and passes only that to `writeEpromImages`. Nothing about the target part reaches the writer, so it cannot pad to a chip size, emit extra formats or compute checksums. The CLI now parses `--chip`, `--pad`, `--format` and `--checksums` into a `compiler::ChipOptions`. That value has to get from the command to the writer, and `compileProject` sits in between.

I'm adding a `const ChipOptions&` parameter and passing it straight through to `writeEpromImages(images, chip)`. I'm not putting it into the images struct. Chip choice is a separate concern from the project data that struct describes, and verify can set `inMemoryOnly` on the same options. Every caller of `compileProject` and the header declaration still need a look, so they supply options too. Probably a default-constructed `ChipOptions` should reproduce the current output. A test should check that default options give the same bins as before, and that padding and checksums come through the compile path.